The messages that atomic file writing gives on failure (full disk, read-only file, folder in the way, append that could not be undone, and so on) take their language from whatever language file is set globally for the application at that moment. So whoever writes a file cannot say which language the reason should be in, and code that runs before the global setting is ready, or tests, must change shared state to get the right text. Callers should say which language's texts to use, and get the reason in that language every time.

Today every reason in this file comes from `MessageText(key, fallback)`, which comes from the language-loading header. Judging by the old tests and `SingleCopy::tellAlreadyRunning`, it reads whichever file `AppTexts.LanguageFile` names when it is called. `reasonFor`, `examine` and the append lambda all call it directly, so the language of a failure message is decided far from the caller, by a global that someone has to remember to set first. `SingleCopy` shows the cost: to show one message box early, it overwrites `AppTexts.LanguageFile` as a side effect.

The cause is the hidden dependency, not the texts themselves. I want the language to be a value that is handed down. The code already has a natural carrier, `Outcome`, which holds the shown path and the error slot for one write. I can give it the texts as a const reference, and `writeTo` can pass them to `examine` as well. `reasonFor` takes them as an explicit argument because the append lambda calls it directly, outside `Outcome`. The other option would be to keep the global and add a scoped setter around each write. That still leaves shared mutable state and reads it at a distance, so I am not taking it. Keeping a reference inside `Outcome` is fine because the `Outcome` lives only inside `writeTo`, and the caller's texts outlive that call.

In the public functions `replace` (both overloads) and `append`, the texts go before `error`. `error` keeps its `nullptr` default, and the texts get no default. That is deliberate. Every caller must now choose a language, and the compiler will find each one I miss. `DumpFile::save` and `DumpFile::append` take texts and pass them on. Other code that calls `MessageText` moves to the same style: `QtTexts::use` and its `readWords`, `markButtons` in the keyboard helpers, and `SingleCopy`, which builds its own texts from the language file it picks instead of setting the global. Any remaining callers of these functions still need a look. The header now includes the messages header so the new parameter type is known.

The keys and fallback strings in this file stay exactly as they were: FileDiskFull, FileNameTooLong, FileNoPermission, FileNotDevice, FileNotWritten, FileNoName, FileIsFolder, FileIsPipe, FileIsSocket, FileReadOnly, FolderMissing, BytesPartlyWritten, AppendUndone and AppendNotUndone. The bracketed system text after `FileNotWritten` is also unchanged. Only where the lookup comes from changes, so a language file that lacks a key still yields the English fallback.

The fallback cases are the edges I care about. An empty texts object, a language file that does not exist, and an old language file without the key should all return the fallback rather than an empty string or something from another language. With a global, those cases were hard to test separately. With values, each one is a single line. The Spanish file should still give its own wording for a key it has, such as LinkLost starting with "Se perdió".

The test that collects message keys from the sources searches for the old function name, so it must change. It should now match a `.text("Key"` call, plus `requireClosed` as before. After formatting, the receiver and `.text(` can sit on different lines, so the pattern must not require `texts` directly before `.text`. A test should pin the three fallback cases and the Spanish lookup through explicit texts. A write test could also check that a failure reason comes back in the language of the texts passed in, whatever the global setting is.